The updater keeps the whole downloaded program in memory and only writes it to the temporary file once the last byte has arrived. A large download therefore grows in memory, and nothing is on disk while it runs. The download should be written to its file as it arrives. A write failure should stop the transfer at once with a clear message, and closing the window should leave no partial file behind. Separately, an update whose build version differs from the one the server announced should be refused. The running program's close request should appear above the updater window, not behind it.

Today `DownloadFile` sets a size cap on `inetDownloadFile` and starts the request. The client holds the body until `Antwoord_Compleet`, and only then does `Download_Binnen` open a `Tijdelijk_Bestand`. It drains the body in `Leesstuk_Download` pieces through `GetChunkBytes`, updating the progress bar and calling `QCoreApplication::processEvents` between pieces. So the full body sits in memory, the progress bar only moves after the network work is done, and the write loop has to watch `downloadGeannuleerd_`. `closeEvent` also has to check `schrijftNu_` to decide whether it or the loop reports the cancel. That re-entrant loop is fragile, and it is the reason for the flag handshake.

The client can take a receiver through `zetOntvanger`, which hands each piece on as it arrives and fails the request when the receiver returns false. I plan to open the temporary file in `DownloadFile`, before `Execute`, and keep it in a member `bestand_`. A new `Download_Stuk` writes each piece, adds to `ontvangenBytes_` and updates the status and percentage. If opening fails, the download goes straight to `Download_Mislukt` with the "could not be written to" text, so nothing is fetched that could not be stored. If a write fails, `Download_Stuk` sets `schrijfFout_` and returns false. The client then reports `Fout`, and the error branch of `inetDownloadFile_StateChanged` picks the write message over the response info. I am routing that branch through `Download_Mislukt` instead of its own inline message, so the partial file is always cleaned up in one place. `Download_Mislukt` deletes `bestand_`, resets it, and still unlinks `doelBestand_`.

With pieces written as they come, `Download_Binnen` shrinks to closing the file and checking the result. It still checks the HTTP status, that the received count equals `bestandsgrootte_`, and then calls `Installeer`. The read loop, `Leesstuk_Download` and `schrijftNu_` all go away. `closeEvent` can then delete the file and call `Meld_Geannuleerd` directly, since no loop is left to report the cancel.

While I am in `cmd_update_Click`, I record the version the server announced in `aangekondigd_` and pass it to `Installeer` together with `lokaleVersie_`. The signature only covers the bytes, so the download's own version has to match the announced one, and a download with no version in it must be refused. `Installeer` still needs the matching change to its parameters and checks.

In `Form_Load`, `Sluit_Hoofdprogramma` runs before the window is shown, so the main program's question about an unsaved day can come up under the updater. A zero-delay `QTimer::singleShot` on `this` defers it until the event loop runs after `show`.

A few edge cases need watching. The error body of a non-2xx reply must never reach the receiver, or an error page would be written as the program. The client test pins that down. `ontvangenBytes_` and `schrijfFout_` must be reset for each download, because the button can be pressed again after a failure. Tests should cover the following:
- Against a server that pauses mid-body, the temporary file already holds the first part before the rest arrives, and `Ontvangen_Bytes` matches.
- An older signed build announced as newer is refused with the version mismatch message.
- A signed file without a version is refused.
- The unwritable-path case still names the path.
- The old program stays byte for byte in every failure.
- On the client side, a receiver gets the whole body, `GetChunkBytes` returns nothing afterwards, a receiver returning false gives `Fout`, and a handler may delete the client at each state.